When saving the output map fails partway through, for example because the disk fills up, the error the user sees gives only a bare reason and not the file it concerns. The fix should make that error name the file and the reason, the way the preset saves do. The previous map file must stay intact, and no leftover file may be left beside it. The output map should behave the same as the other file writers.

Right now SaveOutputMapFile resolves the target itself through WritableTarget, which follows links and refuses FIFOs, folders and devices. It then writes the serialized archive bytes with a QSaveFile and commits. On failure it reports file.errorString(). That message is Qt's text, and it probably doesn't carry the path in the form the other writers use. The whole sequence also duplicates logic that the preset saves and the PDF print targets now get from a shared ReplaceFileWhole helper in UserFiles. That helper resolves the target the same way, writes the whole contents so that a failed write keeps the old file, and fills `why` with the path and the reason.

So I drop the QSaveFile include and the hand-rolled sequence. I pass FileSystemName(*path) and the archive bytes as a std::string to ReplaceFileWhole, and report `why` through SayFileError with kSaveMapErrorText. The link, FIFO and folder handling should stay as it was, as long as the helper keeps it.

The test should inject a write fault of ENOSPC for each writer: one preset, the whole device, and the output map. It checks two things for each, and one more once all have run. The message reads the error text, the encoded file path, then ": No space left on device". The previous 3000-byte file reads back unchanged. The folder listing, hidden files included, holds only the expected files, with no temporary file left behind.